The instruction decoder currently accepts two encodings the architecture treats as invalid. One is a VEX gather whose destination, index and mask registers are not all distinct. The other is an EVEX instruction that requests zeroing-masking with K0. Both should be rejected as undefined so decoding matches hardware behavior.

passesChecks already filters encodings by operand usage. It enforces memory-only and register-only forms and requires vvvv to be zero when it is unused. For VSIB it requires a memory operand with a SIB byte (rm == 4), and for EVEX it requires a nonzero mask. It never compares the registers of a VEX gather, so encodings where destination, index and mask overlap are still decoded. It also never looks at the zeroing bit together with mask 0. I add the two rejections in the same function, next to the other VSIB and EVEX checks, so every caller gets them.

For the gather rule I compare d.vreg, d.vindex and d.vvvv pairwise, and only when !p.evex. EVEX gathers take their mask from a k register and already require a nonzero mask. The zeroing rule applies to any EVEX form whose p.mask is 0. Tests should cover each pair of equal registers in a VEX gather, a fully distinct gather still decoding, EVEX {z} with K0 being rejected, and {z} with K1 still being accepted.